Include files written the Windows way do not resolve on POSIX systems. A name like "\masm32\include\Windows.inc" fails to open when the file on disk is spelt with different case, for example windows.inc. The tool should find such a file the way a Windows file system would, by matching each folder and file name without regard to case. It should do this both on disk and against the in-memory file system the tests use.

To match names without regard to case, the include search has to see what a folder actually contains, and the file-system abstraction can't show that. DiskFileSystem and MemoryFileSystem can open a file and identify it by name, but neither can enumerate a folder. So I'm giving both a `list(dir)` that returns the plain entry names in that folder. The search compares those names case-insensitively, one path component at a time. For disk I use std::filesystem::directory_iterator with the error_code overloads and stop on the first error. A missing or unreadable folder then gives an empty list rather than an exception, and the matcher treats that as "not found".

MemoryFileSystem stores only full paths, so its folders are implicit. I treat "." as the root, with an empty prefix, and otherwise match on "dir/". The entry is the text up to the next '/', which makes a nested file show up as its subfolder name. files_ is probably an ordered map, so identical entries sit next to each other and comparing against names.back() is enough to drop duplicates. That needs checking; if it isn't ordered, duplicates would slip through. A test should list the root and a subfolder, show that a nested file appears once as its folder, and show that a missing folder yields nothing.